In the test that checks the described setup sheet, the loop over `setupSheet(...).rows` is wrapped across two lines. The same happens in a comparison in a related test. The code should fit on single lines, using shorter local names, with the tests' behaviour unchanged, so it reads cleanly and matches the project's formatting.

The test builds `sheet` by walking the rows of `setupSheet(described, path, false, {}, unsent, {}, English)`. For each row it joins the caption, the value and the factory value in parentheses. With the loop variable called `row`, the range-for does not fit on one line, so the formatter breaks it after the colon. I mean to rename the variable to `r`, which lets the whole header sit on one line. The body uses `r.caption`, `r.value` and `r.factory` with exactly the same format. Every assertion stays as it is, including the check for "Number of Cell: " plus the cell count, with " ()" when the count is Auto and " (Auto)" otherwise.

Another test has the same problem. There I rename `inFull` to `full` so its `QCOMPARE` fits on one line. Both changes are renames and reflowing only, with no change in meaning. No new test is needed; the existing assertions only need to build and pass as before.